Exporting to HTML can only produce the flat table page today. Users want a second choice in the same save dialog: a browsable HTML page of the scanned tree. That page should also show the scan date and any errors hit while scanning. The table page stays the default, so existing habits and outputs do not change.

Right now OnExportHtml builds the table through BuildExport and hands the result to SaveToFile with the "html" extension, and SaveToFile asks for the path itself. To let the user pick the page type, I need the chosen filter index from the dialog. So I'll split the path prompt out into AskSavePath, which takes a name, a wildcard and an optional int* for the file type. The wildcard lists the table first, so index 0 keeps the old behaviour, and index 1 goes to the new SaveBrowsablePage. The browsable page needs facts about the scan that the dialog throws away today, namely the errors and the time of the scan. I'll keep m_scanErrors and m_nScannedAt (an int64, which is why cstdint gets included) as members of the dialog. RebuildTree fills them, and ForgetDirectory clears the errors.

The browsable page could be large, so I'd rather stream it through SaveRenderedToFile into an atomic file than build a string first. It runs under RunWithProgress, and a cancel reports Cancelled and leaves the target as it was. Tests have to pin down the two-type wildcard in both languages and that the dialog opens with index 0. They should also check that picking index 1 after setting the path still writes the browsable page.